Windows currently get their behaviour wired up from inside themselves, so each window's code has to know about, and include, the parts of the program that handle its timers, mouse presses and load and unload. That couples every form to the program layer and makes forms hard to build or test alone. The program should be able to attach handlers to a window of a given class from outside. This must happen each time such a window is created, including after an unload and a fresh touch, and always before the window's load handler runs, so that load-time code already sees everything attached.

Today App::form<T>() looks the window up in forms_ by type_index. If it is absent, it constructs T with the App, stores it, calls onLoad() and returns it. Storing before onLoad is what lets a touch during the load handler get the instance being loaded. Nothing sits between construction and onLoad where an outside party could step in. So whatever a window's load or timers need has to be attached by the window itself, from its constructor or onLoad, and that forces the form to include program code. The new VelmorineForm already creates its timers with an empty handler, noting that handlers are attached by the parts of the program that own each timer. The wiring code that fills them in needs a point to run at.

I'll add a per-class hook registry on App: a map from type_index to std::function<void(Form&)>, next to forms_. A templated onMade<T> takes a std::function<void(T&)> and stores a lambda that static_casts the Form& to T&. In form<T>(), right after the new window is emplaced and before ref.onLoad(), I look up the hook and run it. Because the hook is keyed by class and not by instance, it fires again every time the window is rebuilt after unload, which is what the task asks for. The alternatives the code suggests are worse. A constructor argument would change every form's signature, and patching after form<T>() returns would run too late, after onLoad. The static_cast is sound because the key comes from typeid(T) on both sides.

Some edge cases. Registering twice for one class replaces the earlier hook, since I assign with operator[]; one hook per class is enough for a single wiring module. A hook that touches app.form<T>() for its own class gets the already-stored instance, the same way a touch during onLoad does, so it does not recurse into a second construction. A window made before its hook is registered never gets wired. The program therefore has to register every hook before the first form is touched, and I probably need to check the startup order for that.

Other code has to move as well. Forms stop assigning their own handlers, and a wiring unit registers onMade hooks for VelmorineForm, TalkForm and Talk2Form. Those hooks set Form_Load and Form_Unload and attach timer ticks by name. I also need <functional> in the header. While I'm editing it I'll collapse the short template declarations onto single lines; that is a formatting-only change.

A test should cover three things. A hook registered for a class runs exactly once per construction, after the constructor and before onLoad, which it can check by setting a flag that onLoad reads. After unload<T>() and a second touch the hook runs again. A class with no hook still loads normally.